When the options dialog's OK is pressed while the quote cycle is mid-turn, the ticker can show a code list fetched at the request address built from a different settings record. The address, the render and the window fit may each see different settings. Separately, pressing Refresh, using the strip's refresh area or showing the window can silently discard a pending settings change, so new options never get applied. Each turn should use one consistent settings record throughout. A refresh request must never cancel a pending settings change, and any settings change must still lead to a render.

Today RunOnce reads the settings up to three times. The wait loop calls ApplyWindowSettings with a fresh Settings() as soon as it sees settingsChanged. After the loop, if the loop did not apply, an exchange may apply with another fresh read. Then one more read feeds Render and FitWindowToTable. The interface thread can replace the record between any two of these reads, so the request URL can belong to one record while the page and fit use another. The pending state is also looked at more than once: a load decides between a timed and a requested turn, a later load decides the loading indicator, and only then is it exchanged. A request landing in between is handled inconsistently. The UI also stores refreshRequested directly, which overwrites a pending settingsChanged.

I will take the request once, with a single exchange to idle right after the wait. Anything that arrives later stays pending for the next turn. The loop will only break on a request and no longer apply anything itself. After that I read Settings() once and use that copy for the apply, the render and the fit. I apply when the taken state is settingsChanged, on the first turn, or when the copy differs from the record last applied, which I keep in an optional member. That last case covers a record replaced after the take but before the read. Its settingsChanged is still pending, so the next turn renders it again, which costs one extra render. The loading indicator is shown only when something was taken, not for a plain timed refresh.

For the overwrite, the UI needs a method that sets refreshRequested only by compare-exchange from idle and stores settingsChanged unconditionally. All three UI call sites switch to it. The render that follows a settings change also serves a refresh request.

The fake host needs hooks when settings are read and applied, and should record which code list each call got. Tests should pin three things. Apply, render and fit must get the same record even if every read returns a new one. A record replaced during the apply must leave settingsChanged pending for the next turn. A refresh request must not replace a pending settings change.